The tests that fork a child to run an update session and kill it partway through can hang. The forked child sometimes never finishes. The local HTTP server keeps its threads running while the test process forks. If one of those threads holds the allocator lock or another lock at the moment of the fork, the child inherits that lock in a held state and waits on it forever. I want these forked-child tests to finish reliably. The child should still be able to reach the release server, and the parent should still reach it once the child has ended.

Today each of the killed-session and damaged-journal tests calls fork directly. In the child it builds a RecordingObserver and runs the session, then calls _exit(3) if it was never killed. The parent calls waitpid and checks the exit status. The fixture's local HTTP server keeps a listener thread and a pool of worker threads alive the whole time. fork copies only the calling thread, so any lock those threads held at that moment stays held in the child with nobody to release it. A malloc inside the session can then block forever. The server is needed on both sides of the fork, so it has to stop before the fork, serve the child, and then serve the parent again.

I'll give the release server a single helper, runForked. It takes a callable returning the exit code and hands back the wait status. It pauses the server, forks, resumes the server in the child, and calls _exit with the callable's result. The parent waits and then resumes. Pause and resume go into LocalHttpServer: stop and join the thread, then rebind the same port and start again, so the URLs already published stay valid. Putting this in one helper is better than repeating pause and resume in every test, because the locked-folder test forks in the same way and can use it too. Each test body becomes a lambda that returns 3 instead of calling _exit(3).

Some edge cases need care. The child may end with exit status 0 at its kill point mid-install, so it never returns. The parent's waitpid still collects the status, and the existing WIFEXITED and WEXITSTATUS assertions keep their meaning. If fork fails, the helper returns -1, so the test fails its status checks instead of hanging. Rebinding the port has to throw if it fails. Tests should pin down that each child reaches its kill point and that the journal checks afterward still hold.